The simulator tests never check a diode from the two-diode element placed between a supply wire and a 24 V coil that accepts alternating or direct current, with the coil's other end on the transformer's other wire. I want both outcomes pinned down. With the anode on the secondary, the coil should pull in without faults. With the anode on the mains, the coil should stay idle and the simulator should report the fault. Without this, a regression in diode and coil handling would go unnoticed.

The test symbol set has a two-diode element, but no coil of current kind 1, so I first add a 24 V coil of that kind with the "KA" prefix to the test symbols. Then I build a small circuit. The mains supply QS1 feeds the transformer TC1 (terminal 14 to 1, and 8 back to 7). The coil KA1's terminal 2 goes to transformer terminal 7. Diode VD1 has its anode on terminal 1 and its cathode on terminal 2, and the cathode drives coil terminal 1. The only thing that varies is where the anode connects: transformer terminal 2 in the good case, or mains terminal 14 in the bad case. Both variants share the same setup, so I drive them from a two-row case table and tag each assertion with the case name.

For each case the test checks three things: the potential code at the diode cathode, the coil state, and the exact fault message list. In the good case I expect code 1601, coil state 2 and no messages. In the mains case I expect code 22, coil state 0 and a single message 278. Code 22 is the subtle edge: the cathode reads 242 from the far wire, seen back through the idle coil. I note this in a comment so nobody later "fixes" it to an empty code. Comparing the whole message vector, rather than just checking that it is non-empty, also catches extra spurious faults.